The preview server sends every answer as one big buffer. For a page, it also first copies the whole page into a new buffer with the live script spliced in, which costs memory and time on large pages and big media files. Large files and long HTML pages should still arrive byte for byte and in order, with the right content type and a content length that counts the script. Serving them should also keep the event loop responsive, because the twenty-megabyte page test measures the longest gap between timer ticks. A client that asks again while a large answer is still going out should be dropped.

Right now WriteAnswer takes a QByteArray body, writes Content-Length from its size, and hands it to writeBody in one call. Pages go through WithLiveScript, which builds a fresh array of page plus script. I want the body to become a list of pieces that share bytes with the page, so the script sits between two slices of the original page without a copy. A separate sending path then feeds these pieces to the socket a bit at a time. That means WithLiveScript becomes LiveScriptPlace, which only says where the script goes: before the last body end tag, or at the end of the page. WriteAnswer ends the headers with an empty writeBody and then sends the body itself, skipping it for HEAD. handleRequest must also drop a connection that asks again while an answer is still being sent, not only one over kMaxUnsentBytes. The header comment on that constant has to say so.

The existing tests built on WithLiveScript turn into direct checks of LiveScriptPlace. I'm adding cases for a tab inside the end tag, a truncated "/body></html>" and "<</bod>", which must all land in the right place or at the end.

In this test file I add one test for large content. The bytes come from a counter, so every slice differs and a slice sent twice or out of order would show. The file is just over three megabytes, sent both as an mp4 and as hex inside an HTML page. The test checks the content type, the exact body, and that content-length equals page size plus script size. The twenty-megabyte test waits with QTest::qWaitFor, which probably sleeps between its turns and would blur the tick gaps I measure. I replace it with a plain QEventLoop that the ticker quits once done is set, plus a 60000 ms single-shot quit as the bound.